When a device request cannot get a socket (for example when the process has run out of open files), the device control window just waits out the idle limit. It then reports the device as not answering. The wait should end at once. The window should say the device could not be asked and give the system's reason, so users are not misled into blaming the device.

Today WaitChannel loops while the channel is busy. It gives up only after 10 s with no change in the device queue's status word. A request whose socket failed to open will never be answered, so the wait runs the full idle limit. The window then shows the generic failure text, as if the device were silent. The queue now records the errno of the last request's socket that could not be opened, through SocketErrno, which reads 0 when the socket opened. I check that value on each turn of the wait and return false right away when it is nonzero. I do not shorten the timeout: a shorter limit would still guess, and it would still hide the cause.

For the message, I build it from the dialog text "KVSDEVCTLR" item 3. I replace its "^1" placeholder with strerror(err), and if there is no placeholder I leave the text unchanged. The caller in the screen should use this text only when the failure is the first kind and the errno is nonzero. In every other case it keeps the ordinary text. A test should pin down two things: a failed socket ends the wait immediately instead of after the idle limit, and the message contains the system's reason.